A library file saved by another program, for example as UTF-8 with a signature, as UTF-16, or with bare CR line ends, loads as an empty table. The load report still says it is clean, so the user gets no warning, and the next save overwrites the file with nothing. Lines the reader does not recognise also vanish silently. Loading should notice both cases and report them, and the tests should keep working against the reader.

Today `read_table` takes a `std::istream`, splits it with `std::getline`, and strips a trailing '\r'. `LoadReport` only records rejected, cut and save-cut lines. A UTF-16 file or a CR-only file produces no data lines and no complaint, so `clean()` returns true. Telling these files apart requires the raw bytes: a signature at the start, NUL bytes, and whether '\n' appears at all. That is hard to do honestly through an istream that the caller has already opened and may have partly consumed. So I am changing the reader to take the whole file as a `std::string_view`. It classifies the bytes into `LoadReport::Text`, drops a UTF-8 signature, and splits lines on '\n' itself. It also collects lines that are neither data nor known other lines into `unrecognised_lines`, and `clean()` checks all of it. The callers that open files probably need to read the file into a string first, and that still needs a look.

In this test file, the `read` helper and the two tests that build an `istringstream` now pass the text directly. I no longer need `<sstream>`. The string-view parameter does not depend on `Record`, so `Record` is still deduced from the format and the table, and string literals and `std::string` convert implicitly. The explicit `<TOOL_MATERIALS>` call with its numbering lambda stays as it is. The existing expectations, such as row numbering among accepted lines and reload-replaces-table, should hold unchanged. New tests should cover UTF-8 with a signature, UTF-16, CR-only files, and a stray unrecognised line, checking that each makes `clean()` false.